When a capture file is already open and the analyser is plugged in afterwards, the start prompt appears on top of the capture and hides it. When the user then leaves the capture, for example by taking a single acquisition, the prompt does not come back even though the analyser is still waiting to be started. An open capture should never be covered by the prompt. The prompt should reappear once the capture is left, if it is still due.

Right now the arrival handler shows Panel6 unconditionally when the device attaches. SpeedButton24Click (loop) and WaitForAnalyserAgain hide it directly. Nothing checks whether a capture is on screen. TCaptureFiles::Leave restores the scroll bar and the live view but knows nothing about the prompt. So a capture opened before the analyser arrives gets covered, and after Leave the prompt stays in whatever state it was left in. Scattering Capture checks across each show and hide call would be fragile, and it still wouldn't let Leave restore the prompt. What works is to record whether the prompt is owed. That starts true at attach and becomes false when a loop starts or the analyser goes. The visible state is then derived from it: owed and no capture open. Leave simply reapplies the owed flag. The three call sites in the form switch to OweStartPrompt.

The test runs in this order: start the rig, write a small sigrok session, open it, then plug in an answering analyser. After that, GroupBox2 is enabled but Panel6 is not visible. Clicking SpeedButton25 for a single acquisition leaves the capture, and Panel6 must be visible again.